Files of a run folder can only be written with checked I/O when their whole contents are first built in memory as one string. For large run files, such as big snapshot XML documents, this means holding the entire text at once just to write it. I want to be able to write such a file piece by piece while keeping the same guarantees as today. Any failed open, write or close must still be reported, with errno saying why, and a test hook that fails writes must still be able to fail an empty file.

Today WriteFileChecked opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and the given mode, and it refuses an empty path. It passes the whole buffer to WriteAll once, then reports whether both the write and the close succeeded. All of that is a single call, so any streaming producer has to concatenate everything first. I want a small writer object with Open, Write and Close that does the same work incrementally. WriteFileChecked then becomes a two-line use of it, so there is only one implementation of the checked path rather than two that could drift apart.

Several details matter. WriteAll is probably where the testing failure seam is consulted. Today an empty file still goes through it once, because the single call passes empty bytes. If Write skips empty pieces, a file that never got any bytes would bypass the seam. So Close has to call WriteAll with an empty view when nothing was written, and m_bWrote tracks that. Once a step fails, later Writes must short-circuit, and the first errno must be kept in m_nError. Close must still close the descriptor, using std::exchange so the fd is dropped exactly once, and a close failure only counts if nothing failed before it. Close restores errno from m_nError so callers like the run-file writer can build their PathError message. An empty path fails Open and records ENOENT. Calling Open again closes any previous fd and resets the state. The destructor closes without reporting, which leaves the file as written.

The run-file code then needs a variant that hands a sink to a producer and syncs the file afterwards. A test should check that the bytes on disk from a many-piece write equal the document built in memory. It should also check that failures, including the empty-file case, still surface through the seam.